Project-kind detection reads every entry of a folder before deciding, so a folder with a huge number of entries costs a full listing even though only the first stretch of entries is ever checked for .NET files. It should read no more than that bounded number of entries, however large the folder. When the listing is cut short or fails partway, detection should still answer correctly for every marker, asking through the already open folder rather than by path.

Today detect_in loops over folder.next until the listing ends. It only counts the first kDotNetScanLimit entries for the .NET check, but it keeps calling note_name on every entry after that, so the work grows with the folder's size. If the read fails, it drops the open folder and calls decide_by_lookups with the path, passing along whatever scan.dotnet found, so those lookups go back through the path instead of the handle already held.

I want the loop to stop once counted reaches kDotNetScanLimit. A listing that ends before that is complete, so the Seen values from note_name can be trusted and decide only has to confirm names it actually saw. When the limit is reached, or folder.failed() reports an error, the listing says nothing about names it did not reach, so I fill scan.seen with Seen::other_case: every marker becomes "maybe here", and decide presumably checks each one through the open folder, as it already does for a name seen under another spelling. That reuses decide instead of keeping a second path-based route, and scan.dotnet from the partial read still feeds decide. decide_by_lookups then serves only the case where the folder cannot be opened at all, so its dotnet parameter goes away. At that point no listing exists, so nothing can say .NET. The comment on Seen should say that other_case also covers "not known".

One edge case: a folder with exactly kDotNetScanLimit entries is treated as cut short. That is only extra lookups, never a wrong answer. Tests should cover a folder over the limit whose marker sits beyond the read entries and is still found, a folder at exactly the limit, a folder just under it, and a read that fails partway while a marker is present.